When a form is converted, selection panels (TPanel-based controls such as one named "spDocs") get no special handling. Their contents need their own conversion logic, which lives outside the converter. I want a way to register one conversion step for selection panels that form conversion calls with the current direction. It should run only in the situations where panel conversion applies, and do nothing when no step is registered.

ConvertForm walks a form's components and converts captions, list items and so on, as the existing tests for sorted list views and exception lists show. A panel that hosts a selection list is just a TPanel to it, so any text the panel manages itself is left alone. Only the code owning those panels knows how to convert them. The converter therefore needs a hook rather than built-in knowledge. TConvertClassStep already pairs a Matches predicate with a Convert callback that receives the converter, the component and a direction byte, so I reuse that shape. I add a static setter on TCodeConverter instead of hardcoding a name check like "spDocs" inside ConvertForm. Resetting the step to an empty value has to be supported and must leave conversion untouched, so ConvertForm should check that both callbacks are set before using them.

The gating matters. With Install(950, ui, "936"), the step should fire with direction 2 when the UI code page is "950" and not at all when it is "936". Presumably that ties panel conversion to a Traditional UI, but the exact direction mapping still needs a look. The test checks both cases in one loop, rebuilding the form each time. It records every call, so a duplicate call or a wrong direction would show up, and it clears the registered step afterwards so other tests are not affected.